The wire codec sources and their tests do not follow the project's formatting style. Some lines run past the column limit, short functions and switch cases sit on one line, trailing comments are unevenly aligned, and the initializer in the round-trip test is hand-wrapped. As a result, running the formatter over these files produces noise, and any real edit brings unrelated whitespace changes into review. The files should be exactly what the formatter produces, with no change in behaviour, so that later changes to the codec and its tests contain only the lines that matter.

Several lines of the codec test file were wrapped by hand. The `EXPECT_FALSE(DecodeClientFrame(...))` and `DecodeServerFrame` checks in `EveryTruncationIsRefused` are single long lines that go past the configured column limit. The `DecodeClientMessage` and `DecodeServerMessage` calls in the same test are split under the opening parenthesis in a way the formatter would not choose. The `ErrorReply` round-trip expectation and the `longName` check in `InconsistentPayloadsAreRefused` also go past the column limit. The `OpenRequest` brace initializer in `ClientMessagesSurviveARoundTrip` is wrapped into two uneven rows.

The codec source has the same drift: one-line `Get` overloads, `case ...: return ...;` written on one line, and a two-line `if` in `Get(ByteReader&, CallReply&)` that the formatter would join. The header has trailing comments with one space or extra padding where the style wants two spaces and alignment within a block. I mean to fix all of these in one pass rather than one at a time, because a partial cleanup still leaves the formatter reporting differences.

I could reflow the long lines by hand and leave the rest alone. The code itself argues against that. Many of the existing wraps are plausible human choices that the formatter still rewrites, so any hand layout would drift again on the next automatic format. The cheaper rule is to accept whatever the formatter emits, including the table-like column alignment it gives the `OpenRequest` initializer, which looks odd but is stable. A `// clang-format off` region around that initializer would also be possible. It is not worth it for one test value.

There are a few things I have to be careful about. In the truncation loops, the `<< cut` streamed into `EXPECT_FALSE` must stay attached to the same assertion, so a failure still reports which cut length was accepted. The inline comment "the payload alone, cut short" has to stay on the `if (cut >= kFrameHeaderSize)` line. None of the argument expressions change. The spans still start at `call.data() + kFrameHeaderSize` and `reply.data() + kFrameHeaderSize`, with lengths `cut - kFrameHeaderSize`, and the message types stay `kCallRequest` and `kCallReply`. In the codec, the reformatted `switch` must keep its `default: break;` fall-through to the "unexpected message type" error, and every case must still return the same `DecodeAs<...>` instantiation.

No new test is needed, because nothing should behave differently. What pins this down is that the existing codec tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. Other files in the tree, such as the scenario sources and tests, probably need the same treatment if they have drifted. I will check them with the formatter rather than assume they are clean.